When a cut slip surface ends at its head below the ground, the cut picture does not show it. There is just a gap where the tension crack opens. The crack should be drawn at the head and named in the legend, so readers can see the surface stops at an open crack.

Right now cut_picture draws the ground, then the slip surface from the sections, then marks the entry and exit, the axes, the factor legend and a legend line for the slip surface. Nothing marks the head when the first section's slip level sits below the ground. A cut that stops at a crack looks the same as one that reaches the surface. The crack geometry and drawing probably belong next to the model picture's own tension crack code, so I'll reuse a shared drawing routine that returns whether it drew anything. I won't work out the crack here.

The guard is sections being empty: then there is no head to draw. If a crack is drawn, I add a heavy ink legend line for it after the slip surface entry. An ordinary cut gets no crack and no extra legend line. The header comment should mention the open crack. A test should build the published circle cut and check that "open-crack" is missing. Then it lowers the first section's slip level by 2.5 and checks that the id appears. It should also check the SVG is well formed.